Runs can already be published live to a message broker, but there is no way to mirror a run to a server. Operators want the main window to offer server mirroring next to broker publishing: it should follow the same run session and the same database file, and be configurable from the run button's menu. When the window closes, it should shut down cleanly, in the same order as publishing does.

Today MainWindow builds a BrokerPublishing in its constructor from the window, the status bar, the session and database_->file_name(). Its settings action goes into the openRunButton menu, after the marking actions. In the destructor it is deleted explicitly right after the session is dropped, because the session feeds it and it needs to say "offline" before the plot and review go away. The new mirroring component, ServerMirroring, is fed by the session in the same way, so I want it treated exactly like publishing_. I could hang it on some other signal path or let Qt's parent cleanup delete it. But Qt would destroy it only after the destructor has deleted the plot and review, and the explicit delete right after publishing_ keeps the teardown order obvious.

I construct mirroring_ just after publishing_ with the same four arguments. I append its settings_action() to the same addActions chain, and I delete it and null it after publishing_. The header needs a forward declaration, a mirroring() accessor and the member pointer, which starts as nullptr and carries the same ownership comment. The ServerMirroring class itself still has to be written so that it matches BrokerPublishing's constructor and settings_action(). A test should check that the menu shows both settings actions, in that order after the marking actions. It should also check that closing the window while a run is active tears down mirroring without touching the deleted session.